When the disk fills up partway through downloading, the partial files from downloads that already stopped stay in the folder's temporary area. They keep the disk full, so everything later in the same pass fails too. A failure while flushing a downloaded file is also reported as a bare error, not as a failed write of that partial file. That can hide that the disk is full. On a full disk, the user wants the leftover partial files cleared, so that the rest of the sync can go on.

Today fetch_phase runs downloads through run_workers and flushes them together in FlushTogether. If flush_file fails, the job fails with the raw flush error while the file descriptor is still open. Nothing in the phase notices that a failure came from a full disk. The .part files of other jobs are kept so they can be resumed later. Normally that is right, but when space is gone they hold on to exactly the bytes everything afterwards needs.

In FlushTogether I will close the file first and then wrap the flush error with part_write_failed for that job's part. That way a flush failure is handled the same as any other failed write to a partial file. It probably also lets is_out_of_room recognise it, though I need to check what part_write_failed does. The completion callback sets an out_of_room flag when any download's error is out of room. Only after settle(), when every worker has finished, do I call let_go_of_parts on the temporary area. Deleting in the callback itself would pull files away from downloads still being written. Deleting only the failed job's part is not enough, because the other jobs' leftovers keep the disk full as well. The single-file fetch_file path gets the same treatment.

let_go_of_parts relies on part_names_in. That function returns only names 64 characters plus ".part" long, and it gives back nothing when the area cannot be listed, so files with names of any other shape are never touched. A failed unlink is ignored. Tests should check three things: a simulated ENOSPC at flush leaves no .part files behind; other failures still keep parts for resuming; and the flush error is reported as out of room.